A see-through widget paints each GIF frame twice in a row, once over black and once over white. Today the presented-frame cache keys the second paint of a frame differently from the first, so it keeps a second picture that shows the same thing. For such widgets that roughly doubles what is kept and wastes the cache budget. Painting a frame again right after its first paint should reuse the first picture whenever the two really look alike. The pixels must still match an uncached paint, including for frames whose transparent pixels show a cleared background the second time.

The Composer tracks the state of the composition as a digest, composeDigest_. Every time a frame is drawn, whether in the pending-compose path of PaintFrame, in the full compose path, in NoteComposed, or when NextContent predicts the key, the start digest is either ClearedComposition(in) for frame 1 or composeDigest_. Then composeDigest_ becomes DigestAfter(disposal, start, mid). The key of the presented picture is built from that start plus FrameDigest. So when the same frame is drawn twice in a row, the second drawing starts from the digest the first one left. Its key differs even when the pixels are identical, and the cache keeps a second copy.

What matters is when a second drawing truly shows the same as the first. For a frame that stays, the composition after the first drawing is its pixels over what was there. Drawing it again puts the same opaque pixels over that, and the transparent pixels still show what was there, so the result is the same. For a frame that restores the previous state, the composition goes back to what it was, so the second drawing is identical to the first. For a frame that restores to background without transparency, the opaque pixels cover the cleared area anyway. The only real difference is a RestoreBackground frame with TransFlag set: the second time its transparent pixels show the cleared background, not what was under them before. That case must keep the honest start.

So I will remember the last frame drawn, the digest it started from and the digest it left: againFrame_, againStart_ and againAfter_, recorded in a new NoteAfter that also sets composeDigest_. A new StartOf(in, i) returns the cleared composition for frame 1 as before. If i equals againFrame_, composeDigest_ still equals againAfter_, and the frame is not a transparent RestoreBackground frame, it returns againStart_. Otherwise it returns composeDigest_. Because the start is the same as the first drawing's, DigestAfter then produces the same after digest again. The state stays consistent, and a third paint matches too. I prefer this to special-casing the key only in the present cache. The start digest feeds NextContent, the pending path and NoteComposed as well, and all four places must agree, or a predicted key will not match the one stored. All of them will go through StartOf and NoteAfter.

There are edge cases. Checking composeDigest_ against againAfter_ guards against anything else having moved the composition in between. SyncPresentedToLoad resets composeDigest_ for a new GIF, and it must also reset againFrame_ to 0 so a frame from the previous load never matches. Frame indices here appear to start at 1, so 0 probably serves as "none", though that still needs a look. Frame 1 never reaches the reuse branch, because the cleared composition is its start anyway.

The header needs the three fields and the two declarations. I still need to confirm that nothing else writes composeDigest_ directly while bypassing NoteAfter. Otherwise againAfter_ could go stale in a way the equality check might not catch.

For tests, the existing loop that compares cached and uncached paints should gain a mode that paints every frame whole twice in a row and checks both paints against the uncached result. That pins down the pixels, including the transparent restore-to-background case. A second test should play a GIF with a transparent start under a couple of looks, painting each frame once and then twice. It should assert that the present cache holds the same nonzero number of pictures either way.